On a high-density screen (a device pixel ratio of 2, or fractional ones like 1.5) the note balloon looks blurry. The title, the note text and the bubble's edges are drawn at one pixel per point and then scaled up, so the glyphs come out soft and blocky. The balloon should be drawn at the screen's own density: the same size and place as before, with detail finer than a logical pixel. On platforms where the window is drawn with alpha instead of a window shape, the white around the bubble should be transparent and the rest shown at the balloon's opacity. None of this should change the 1x result.

Today ComposeBalloon paints the three pieces (balloon_top, balloon_middle, balloon_bottom) onto a QImage of kBalloonWidth by the total height, at one pixel per point. RenderBalloon copies that picture and paints the title and the note on top. Whatever density the window is shown at, this 1x image is what gets shown, so at a ratio of 2 every point becomes a 2x2 block. The pieces are probably vector art, since drawPiece draws them into a QRectF target, and the text is vector too. That means nothing stops me from drawing everything sharp except that the canvas is fixed at 1x.

I pull the piece drawing out into a helper that takes the text height and a ratio. It sizes the image to the ceiling of the logical size times the ratio, sets devicePixelRatio on it, and paints in logical coordinates. Because the painter works in logical units, drawPiece and the text code stay untouched. ComposeBalloon calls the helper at 1.0, so its picture stays exactly as it was. RenderBalloon gains a ratio argument that defaults to 1.0. At 1.0 it keeps copying the stored picture, so existing callers and pixel tests see no change. Above 1.0 it redraws the pieces at that ratio before painting the texts. I could instead scale the 1x picture up with smooth transformation, but that only swaps blocks for blur. I could also store the picture at a high ratio and scale it down, but that would change the geometry that RegionFromImage and the mask rely on, which are defined in logical pixels of the 1x picture. I also add SmoothPixmapTransform, in case a piece is a raster image scaled into its target.

Fractional ratios are the awkward case. At 1.5 the device size isn't a whole number, so I take the ceiling. The test checks width and height against the ceiling of the logical size times the ratio, not an exact multiple. In the window I have to work out where the canvas lands in device pixels. kCanvasOffset times the ratio, rounded, is what the widget test assumes, and the paint code should agree with it.

Where windows can't be placed globally, as on Wayland, the balloon can't use a window shape. It has to be a tool tip drawn with alpha, so I need a way to turn the rendered image into ARGB. Pure white becomes fully transparent, and everything else keeps its colour with alpha set to the opacity. The result must keep its device pixel ratio, or the widget would paint it at the wrong size. Near-white such as 254,255,255 must not become transparent but keep the balloon's opacity, because only exact white is what RegionFromImage cuts away. Alongside this, Balon gets a render step, a flag recording relative placement, and deferred showing until the owner is visible. Restoring from the tray also needs to map a window afresh on Wayland, because the client is never told that its window was minimised.

The tests should pin down several things. The dense image's ratio and its ceiling-based size. That scaling it back down to 1x comes close to the 1x render, with a mean grey difference under 8. That at ratio 2 the title area has many 2x2 blocks that are not uniform, which shows the picture was drawn afresh rather than enlarged. The cut-out's alpha values and preserved colour, within rounding.

There is also a widget test. It grabs the Balon and compares every pixel inside the mask with RenderBalloon at the widget's own ratio, at the rounded offset. It requires that more than half of the image was actually compared, so an empty mask cannot pass it silently.